Two helper failure paths have no tests. In the first, the privileged helper is started when it must not serve. That happens when another helper already holds the lock, when it was launched the wrong way, or when its greeting finds a cut rewrite of /etc/hosts it cannot finish. In each case the helper should answer the first request, whatever it is, with the reason and an error number, end the link, and leave every file untouched. In the second, the helper dies while the program is running. The user should be told in a message box before the program exits.

The test harness talks to `helper::Server` over a socket pair through `Link`. Today `Link::call` collapses the whole reply to a bool: it sends the encoded request, reads a frame, parses it, and returns whether it was ok. That is enough for the existing tests, which only ask whether a write or restore went through. It cannot tell a refusal from a broken link, and it cannot say which error number the helper gave or whether the helper meant to end the link.

To test refusals, I need the full `helper::Reply`, with its `ok`, `ends`, `number` and `text`. I'm adding a `reply` method that returns it. If sending, receiving or parsing fails, it returns a fixed reply that is not ok and carries the text "no reply", so a failed assertion says so. `call` stays as a thin wrapper over `reply`, so the existing tests keep working.

The `Link` constructor also needs a way to start the server already told to refuse. It takes an optional `helper::Refusal` and passes it to the `Server` constructor. The lambda captures the refusal by value because the thread may outlive the constructor's argument. This ties the test to a `Server` constructor that accepts the refusal, and that needs a look on the server side. I'm choosing to inject the refusal rather than recreate its causes in the test. Actually holding a lock file, or running setuid, does not fit an in-memory file system. Those causes belong where the helper starts, and the server's job is only to say why and touch nothing.

The third cause is different. An unfinished cut rewrite is found by the greeting itself, so no refusal is passed in. Instead `MemoryFileSystem` is told that its leftovers do not finish, and the expected number is `EIO`. The fake probably needs `leftoversFinish` and a `writes` counter for this, which still needs checking.

One table-driven test covers all three rows. Each row seeds the hosts file and the kept copy, and runs one request inside a scope so the link is closed and the server has given back before checking. It then asserts a refusal: not ok, `ends` set, the expected number, the file map unchanged and zero writes. One row sends a write as the first request rather than a hello. That pins down that the refusal comes before any handling of the request, so a write cannot slip through just because it skipped the greeting. Comparing the whole file map also catches a give-back on close that would rewrite /etc/hosts from the kept copy.

The other test is on the program's side. A `DeadHelper` implements `platform::HelperLink` and always answers with an ending, not-ok reply whose text reads "Error talking to tessel-helper: it ended". Asking `app::socketsFromHelper` for port 80 through it should throw `ProgramEnded`. The fake message box should have shown exactly that text followed by "\r\nExiting Tessel.". This pins down the order: the user sees the message before the program ends, and nothing silently drops the helper's text. The new includes, `<cerrno>` for the error numbers and `app/HelperSockets.h`, follow from these two tests.